The engine compares identifiers for tables, fields, pseudonyms and indexes case-insensitively, but it does so in several ways. Each module upper-cases names itself or calls the collation helpers directly. Common error texts such as "Field '%s' not found" are also copied by hand at every throw site. I want one shared rule for matching names and one shared place for recurring messages, so that every module behaves and reports the same way.

In the expression-binding code, TTarnexExprNodeField::ReplacePseudonyms matches a select-list pseudonym to the field name with AnsiSameText from the collation header. BindToOperator throws error 30197 with a string literal written inline. Other modules do the same job differently: the advanced field defs compare two AnsiUpperCase results, the DDL code has its own local SameName, and the query code upper-cases both sides again. These approaches probably agree today, but nothing guarantees it. Neighbouring code is moving to the shared name helpers (SameName, NameKey) and to the shared message constants, so this file should follow suit. I replace the collation include with the names header, switch to SameName, and throw SFieldNotFound with the same code, 30197, and the same qualified argument.

A local helper would be less work, but it would keep the duplication alive. The error codes stay as they are, so callers that check codes are unaffected. Whether the constant's text is identical to the old literal still needs a look. A test should check that a pseudonym differing only in case still resolves to the right column and qualifier, that a qualified field is skipped, and that the text of the not-found error is unchanged.